Some FTP requests in the client only need reply headers, but they print the server's reply data to standard output. That leaks stray text into the program's output, which confuses users and breaks anything that reads stdout. Those requests should produce no output.

The CurlTransfer constructor sets up a curl easy handle with CURLOPT_PRIVATE, an error buffer, the ftp-only protocol list, NOSIGNAL and a connect timeout. It never installs a write callback, so libcurl falls back to its default. That default writes any body data to stdout. For header-only requests, meaning the ones where we only care about the reply and facts, whatever body curl receives ends up on the terminal. I am fairly sure that accounts for the stray output.

The fix is to give every handle a write function that accepts the bytes and returns size * count, so curl treats them as consumed. Returning anything else would make curl abort the transfer. Setting it in the constructor makes it the default for every transfer. Any transfer that actually wants the body probably sets its own WRITEFUNCTION later, and that later setting overrides this one. I still need to check that those callers do set one, or they will now silently drop their data. A test should run a header-only request and confirm that stdout stays empty.